When a header changes, the files that include it are still treated as up to date, so `aggregate` does not analyse them again and their results go stale. Findings that lie in a shared header are also given to just one file of a cppcheck run, even though every file that includes that header would report them if analysed alone. And a file whose preprocessing stops at an `#error` looks the same as one that was fully analysed. Header edits should make the files that read them out of date. Header findings should belong to every file that reads the header. Stopped files should be told apart from completed ones.

Right now `isUpToDate` is a free function. It calls it up to date when saved results exist and the file's own bytes hash and the configuration hash match what was stored. Headers play no part in that check, so editing one leaves every file that includes it marked up to date. A plan also records nothing about which headers a file reads, so nothing downstream can use that information either. I want the plan to carry the headers a file reads, each as a stamp. These are worked out when the file's bytes are first read, from the `-I` folders and `-D` definitions in the plan's arguments. The staleness check then compares them with the headers stored in the file's result.

Finding the headers needs state: a graph of headers, plus a cache that outlives one pass so a session can reuse what it has learned. That is why the check becomes a member of `AnalysisPlanner` and no longer takes plain data. The planner owns a `HeaderGraph` over a `HeaderCache`. The cache is either passed in (`aggregate` will pass the session's) or is the planner's own, and each header is looked at once per pass. Each plan holds a raw pointer to the planner's graph, and the graph holds a reference to the cache, which may be the planner's own member. So I delete copy and move on the planner: moving it would leave that reference dangling. The default constructor binds only a reference to `ownCache_`, and `ownCache_` is declared before `headerGraph_`, so the order is fine. Finding the include folders may also need the compiler configuration that a file's include list names. So I add `buildCompilerOf`. It accepts only the project's registered configurations, reads each once, and caches it by path and language in a mutable map, because `plan` is const. It returns null for a folder entry, and the cache stores null for one that is unreadable or bad.

Stopped files need care. If nothing changed, analysing one again would stop again, so it stays up to date. That avoids pointless reruns. But a separate `isComplete` must say it was never fully analysed. The result store gains stored headers and a `stopped` flag. The run saver must give a finding in a header to every file of the run that reads that header. When an `#error` comes from a header that several files of a run read, cppcheck does not say which file reached it, so those files go back to be analysed one by one. `aggregate` switches to the member check, and `getDiagnostics` should serve headers that are outside the project.

Tests should pin down four things. Editing an included header makes its includer stale. An unchanged header keeps it up to date. A stopped file is up to date but not complete. Two files in one run that include the same header both receive that header's finding.